The text table of a pattern key, which shows metres to two decimals, prints "0.00" for a colour that uses only a very small amount of floss. That reads as if the colour needs no thread at all. The printed key already avoids this by showing "< 0.1" for such a colour. Every place that shows metres, at whatever precision, should say that a tiny amount is less than the smallest step shown, and never show it as none.

In this file a local helper, MetresText, returns "< 0.1" when metres is above zero and below 0.05. Otherwise it falls back to threads::Fixed with one decimal. KeyWriter::Row, ListRow and Totals all use it. KeyTable in the key builder formats row.metres with Fixed(…, 2) directly, so it has no such guard. The rule lives only here and is tied to one decimal, which is why the table can show a used colour as zero.

Instead of copying the helper and hard-coding 0.005 and "< 0.01", I'm moving it next to Fixed as threads::MetresText(metres, decimals). It computes the smallest step as 10^-decimals with std::pow, which needs <cmath>. Below half of that step, the amount would round to zero, so it returns "< " followed by the step formatted with the same decimals. Otherwise it returns Fixed. The writer's three call sites pass 1 and keep what they show today. The table passes 2.

Edge cases: exactly zero must stay "0.0", because the test is strictly greater than zero. The threshold is strictly below half a step, so 0.049 becomes "< 0.1" and 0.06 rounds normally to "0.1". I need to check that "< 0.01" fits the table's six-character padded column. A test should pin down 0.0 at one decimal, 0.049, 0.06, 0.004 at two decimals giving "< 0.01", and an ordinary value such as 3.456 giving "3.46".